When a long flight log is grouped into rotations, the index that keeps rotation numbers unique grows from empty. Each time it grows, every number already stored gets hashed again. Grouping large logs should not pay that repeated cost. The results must stay the same.

TNummern keeps the rotation numbers handed out so far in `m_stellen`. That way `Eindeutig` can make a candidate unique without walking the whole list for every rotation. Gruppieren default-constructs it, so the table starts empty and rehashes as rotations are added. I want to size it once up front. The legs from `from` onward give an upper bound on the count, because every rotation has at least one leg. So I give TNummern an explicit constructor that takes that count and calls `reserve` on `m_stellen`. Reserving inside the class, rather than exposing the container to Gruppieren, keeps the hash table private.

The one edge case is `from` past the end. The subtraction on `size_t` would wrap around, so I clamp it with `std::min`, and that case reserves nothing. Declaring the constructor removes the default constructor. Any other places that build a TNummern need a look and need to pass a count. A test should show that the same rotations and numbers come out for a from-zero and a mid-list start, and also for `from` equal to the leg count.